The property panels talk to each other through raw numbered window messages. Each sender has to pack node pointers into untyped WPARAM/LPARAM values by hand, and each receiver has to cast them back and set the result itself. This is repetitive and easy to get wrong. I want these messages (node select, node load, text wrap width, GIF text changed, item create) to be sent and handled in a typed way across the panels, with the same behaviour as today.

In CPropertyTextGif today, event() calls platform::asMessage to check for app::WM_TEXT_WRAPWIDTH, casts the event to platform::MessageEvent, sets the result to 0 and returns true. OnTimer sends WM_GIFTEXT_CHANGED to m_notify or the parent with zero arguments. OpenEffectDialog sends WM_NODE_SELECT with m_node reinterpret_cast to WPARAM, then WM_TEXT_WRAPWIDTH. The same boilerplate repeats in CPropertyPage, CPanelProperty, CPropertyText and CPropertyProgList. The root problem is that each message's payload type lives only in the casts at each call site, so nothing stops a sender and a receiver from disagreeing.

I'm replacing the app/controls/AppMessages.h header with app/spine/Messages.h, which gives each message a type: NodeSelect, NodeLoad, TextWrapWidth, GifTextChanged and ItemCreate, each with send, post and dispatch. dispatch takes a lambda with typed parameters and sets the result from its return value. I'm not adding a helper per panel, because that would leave the casts scattered across files. This file has to move in step with the others so that every sender and receiver agrees on the same types. Some edge cases must survive the move: the wrap-width handler here still returns 0 and still consumes the event, and a null node posted by the program list still reaches the page as a null node. Tests should check that each event is consumed and returns the same result it did before, and that NodeSelect delivers the exact node pointer to the page.